The summary window is a snapshot. It does not change after the recordings it summarises are saved, reverted or decided on, or after the marks in the file list change. To see current figures, the user has to close it and open a new one, and each use of the summary command adds another window. Only Escape closes it. After a save dialog, focus can stay on the main window, leaving the summary behind it. Wanted: one summary window that keeps up with the list, a way to refresh it by hand, Ctrl+W to close it, and focus returning to it after saving.

Today `CSummaryWindow` holds its `SummaryFiles` as a const member. The files label text comes once from `FilesText`, and the progress bar range is set once from the file count, both in `CreateControls`. A single `QShortcut` on Escape closes the window. `StartRun` always calls `ShowResult`, and `Result()` returns null whenever a run is in progress. So starting another read would blank the table and chart until the new result arrives. Nothing in the window can take new files or read again. That is why the command opens a fresh window each time.

I make `files_` mutable and add `SetFiles`. It returns whether the summarised set changed, meaning the paths or the marked flag. The `listed` vector only guards saves against writing over list files, so a change to it alone must not count as a change, although it is still stored. `operator==` on `SummaryFiles` is defaulted and compares `listed` as well. For that reason `SetFiles` cannot simply compare whole structs. The label text and the progress range move into a `ShowFiles` helper so they can be redone after a change.

For reading again, I add `Refresh` and a `previous_` result. While the new read runs, `Result()` returns `previous_` instead of null, and `StartRun` skips `ShowResult` when a previous result exists. `StopRun` drops it. The cached results for the other sources are discarded, because they now describe stale files. When the user switches to one of those sources, it reads from scratch and shows nothing until it finishes. I could keep them and refresh each lazily, but dropping them is simpler and never shows stale data.

`RefreshSoon` restarts a single-shot timer of `kRefreshDelayMs`, which is 400 ms. Toggling several marks, or a save that fires more than one notification, then gives one read instead of a queue of cancelled runs. The refresh button calls `Refresh` at once. Escape and Ctrl+W both go through `AddCloseKeys`, and the shortcut help gains a Ctrl+W row. On the program side, the document calls `NotifyFilesChanged` after `WriteRecordTo` succeeds. The frame probably keeps a guarded pointer to the one window. It hands the window the current files, refreshes when they changed, and calls `BringForward`. Once the window is closed and deleted, the command creates a new one. The revert and decide paths likely need the same notification, and I still have to check those.

The save dialog on the desktop is owned by the main window, so focus returns there after the dialog. A small helper, the `FrontKeeper` include, re-activates the summary window after each save, whether it was confirmed or cancelled. The save dialogs keep suggesting names beside the recordings.

Tests should pin down several things. Escape and Ctrl+W each close the window. After Refresh, the old CSV stays shown with no `SummaryShown` signal until the reread arrives. After the reread, the result matches a fresh core read, and the other source reads again. Five quick `RefreshSoon` calls give exactly one extra reader run and one signal; a counting reader passed to the constructor makes this countable. `SetFiles` reports a change only for changed paths or marks, and the label follows. Saves suggest `summary.csv` or `summary.png` beside the recordings, and the window ends active even when the dialog steals focus. At the frame level, the pop-up reuses the window. Marking a second file updates the rows, saving a summarised file triggers exactly one more read, and after closing, the command opens a new visible window.